When a document is written back out in binary or text form, references to other objects lose their GUID. An object that has only an identifier and no name gets a reference that points at nothing. Round-tripping a file should keep every reference pointing at the same object, whether that object is found by name, by GUID, or by both.

Today both writers emit a reference as just the target's name. The text writer builds "{ name }" and the binary writer calls name(doc_.target(c).name) between the braces. If the target is unnamed and carries only a GUID, the result is an empty reference. If names collide, as with the "Red" and "Red2" case the reader already handles, the name alone may not resolve to the same object after a re-read. The fix is to write what the reader accepts. In text that is the name followed by "<guid>" when has_guid is set. In binary it is the name only when non-empty, then write_guid when has_guid is set. This way an unnamed GUID reference carries no empty name token.

I'm not reworking resolution to go through object indices, so the index_of helper in the shared header and its implementation are dead and can go. Tests should round-trip the existing reference document in both encodings and check expect_same_tree plus has_guid on the first top-level object. A second case should build an unnamed Material referenced only by GUID. After the round-trip, the Frame's single child should resolve to the very object at back.top[0].